The screenshot-saving helper used in the GUI tests is copied word for word into at least two test files (the volumes sheet and customers view tests). Any fix or tweak has to be made in every copy. It should exist in one shared place that every widget test can use.

Right now the volumes sheet test and the customers view test each define their own `picture(QWidget*, const QString&)` in an anonymous namespace. Both copies are identical. When `CORVANTILE_SCREENSHOT_DIR` is set, each one processes pending events, grabs the widget, and saves a PNG named after the `name` argument, checking the save with `QVERIFY`. If the variable is unset, it does nothing. The duplication is what I want to remove. I'll move the function into the shared testing header, inside `corvantile::testing` next to the `TempDir` helpers, and mark it `inline` so it doesn't break the one-definition rule when several test files include the header.

The header needs `QWidget`. It probably already gets `QCoreApplication` and `qEnvironmentVariable` through the QTest includes, but I should confirm that. `QVERIFY` returns from the enclosing function on failure, which works here because the function returns `void`. In both test files I'll delete the local copies and check that their calls still resolve, either through a using-declaration or a qualified name. Behaviour shouldn't change: with the variable unset, no file is written. A run with it set should still produce the same PNGs.